Entry boxes in the windows accept text longer than the database column they save into, so a backend can be sent a value that is too long. Each entry box should hold no more characters than its column allows, using the widths the schema already defines.

Today the helpers in this header only fix how keys behave: digits only, Enter moving to the next field, filling lists from settings. Nothing caps how much a user can type, so a line edit, an editable combo box or a plain-text memo can grow past its column's width. I want one call per box, made when the window is built, that takes the table and column names. It reads the width from Schema::columnWidth and passes it to TextInput::limitLength. That keeps the width in one place, the schema, instead of hard-coding a number in each window. A box whose column is not text, or is unknown to the schema, is left unchanged.

Line edits can take a maxLength directly; combo boxes cannot. The combo box limit has to go on its inner lineEdit(). QPlainTextEdit and QTextEdit have no maxLength, so limitLength must stop typing at the limit itself. Tests should check maxLength on the line edit and on the combo box's lineEdit. They should also check that a plain-text box already at the limit takes no more characters. After that, each window needs a call for each of its entry boxes.